On a nearly straight side, a real jump in the traced edge is wrongly kept as a line point when it is exactly the jump size. Taking away the side's slight climb leaves it just under the threshold, and the point then pulls the fitted side off. Real excursions of the jump size must stay excursions. The tolerance for steadily climbing, turned sides along clock tracks must still work.

StepOffCourse measures how far a trace step leaves the side's course in the watched coordinate. For a side that WatchesRows (not vertical, |slope| ≤ 1), it takes step.dy less slope·dx. Otherwise it takes step.dx less dy/slope, or just dx when the side is vertical. This fractional correction is right for turned sides, where two clock modules of 4 px at 20 degrees climb 3 px, and those steps must not count as excursions. On a nearly straight side, though, the climb is a fraction of a pixel, about a tenth. A step of exactly the jump size then scores just under it, the excursion filter keeps the point, and the fitted line bends toward it.

The points are whole pixels, so the course they can follow also climbs in whole pixels. I round the predicted climb with std::round before subtracting, in both the row-watching branch and the column branch. The vertical branch stays as it is. Any climb under half a pixel now rounds to zero, so the step counts at full size. Larger climbs still offset steady steps, so the clock track case keeps its tolerance. I'll note that the result is a whole-pixel value, so callers comparing it with the jump size should probably be checked. A test should cover both cases: a near-horizontal side with one jump-size excursion that gets rejected, and a 20-degree clock track that keeps all its points.